When a column is deleted and the next column's cells slide into its place in only a few rows, whether through shifted cells or a value that happens to match, the column pairing can still link the old column to the new one. The diff then reports every cell that emptied as edited instead of reporting one removed column. The pairing should let such columns come apart, so that the alignment can weigh a reading where the column is removed and the rest is added. Rectangles cut out of a column also empty it, so this should be one reading among others, not a fixed rule.

In column_pairing, compare_columns walks the paired rows and builds a ColumnEvidence. It counts rows where either side holds a cell as seen, rows that are exactly equal, and rows that are alike. It does not record how many of the seen rows had a cell on the old side and how many on the new side. Because of that, nothing can tell a pair that is simply sparse on both sides from a pair where the old column was full and the new one holds a handful of cells. The second case is the deleted-column pattern.

I'll add old_filled and new_filled to ColumnEvidence and count them next to seen. Then I'll write unpair_emptied_columns. For each paired column, it first applies a cheap filter on col_meta non_blank_count. That filter is sound because the whole-column counts bound what the paired rows can show. Only pairs that pass are compared over the rows, which charges budget.columns. The threshold is old > 2*new + 2: there have to be more emptied cells than the new side holds, plus a small margin, before calling a pair emptied. Otherwise a removal plus additions would not tell the story more cheaply than edits.

Unpairing a pair clears both directions of the link. Moves that relied on it may no longer hold, so drop_broken_moves has to run whenever anything was dropped. Some rectangle moves only empty a column, so I won't force this onto the main pairing. align_sheet should offer it as an extra reading next to column_readings, and its comment should say so. Tests should pin down these cases:
- A deleted column whose neighbour matches in a few rows unpairs, and the result is a column removal.
- A pair with counts just at the threshold stays paired.
- A column that was only sparsely populated to begin with stays paired.
- Moves that leaned on a dropped pair are cleaned up afterwards.